The test helper's comments say too much or go stale. The comment on `Entries()` only repeats what the method plainly does. The comment on `LongestUsableName()` spends two lines on its 255-byte assumption. I want them trimmed to one clear line, so the helper stays easy to read without changing behaviour.

`TempDir::Entries()` gathers the names from a directory_iterator over `path_` into a std::set. Its comment ("Names of everything in the directory.") adds nothing that the name and body don't already say, so I'm deleting it rather than rewording it. `LongestUsableName()` returns 240 'j' characters plus ".TXT". That name is valid on its own, but a temporary file with a longer derived name would go over the limit. Its two-line comment makes that point and then adds a parenthetical about test systems capping names at 255 bytes. I can fold both into one line: the name fits the usual 255 bytes but leaves no room for the temporary file's longer name.

This is comment-only. The 240+4 length, the return values and `ReadBytes` all stay the same, so callers and tests don't change. No new test is needed, and the existing tests that use `LongestUsableName()` should behave exactly as before.